When a lossless copy export finishes, the output check opens the source file again just to learn the video span the source announces. The copy route has already opened and probed that same file. That second open is wasted work on large files and slow storage. The copy should hand over what it already learned, and the source should be reopened only when it has to be.

Today ffshim_video_span opens the path and finds the first moving video stream. With announced set, it asks announcedSpan and returns 0 if that succeeds; otherwise it falls back to measuredSpan. The announced part needs nothing beyond an opened, probed AVFormatContext, but it is locked inside the path-based entry. The remux bridge holds exactly such a context and cannot use it. I'll pull that part out into ffshim_announced_video_span, which takes a const context and returns 0, 1 for no moving video, or 2 for nothing announced. It also returns AVERROR(EINVAL) for null arguments. ffshim_video_span then calls it and falls through to measuring only on 2, so its behaviour stays the same.

The remux side has to check input.start_time against AV_NOPTS_VALUE before trusting the result. When the start time is missing, the probe has read packets, so the streams may carry their own start times, and the check should open the file itself. The export callers and VideoOutputCheck::check then need to take the optional span. A test should confirm that 0, 1 and 2 match the path-based results on the same file, and that a file with no announced span still gets measured.